When a smoothed parameter changes again while a crossfade is still running, the follow-up fade does not start until the next block. That leaves a gap where the old value holds even though the first fade ended partway through the block. Under automation ramps this makes the output stall. The second fade should start at the exact sample where the first one ends, inside the same block. The instances that faded out should go back to the spares.

Today the crossfade mix runs to the end of its length and then sets the holder's done flag and requests an update. A change that arrived during the fade is flagged for a refade, and it only starts at the next update, at the top of the next block. In the gain test with a length of 662 and blocks of 512, the second fade therefore begins at sample 1024 rather than 662, and samples 662 through 1023 sit at the intermediate value. I plan to split the per-block mixing into its own step. Once it finishes, if a refade is pending and the fade's end, meaning delay plus remaining, falls inside the block, I hand over at that sample. The instance that faded in becomes the previous one, a fresh instance with the latest values processes the same block, and the mix starts with delay offset by the end point.

There are edge cases. If the fresh instance cannot fade because its outputs differ, it takes over outright, so the faded instance's buffers have to be released. The published lists also have to be rebuilt right away, because this block's delivery needs them. I will update the test so the second fade is expected at 662. It should also check that no fades remain, one instance is running, and one is spare.